Remote paths for uploads, downloads and remote deletes are built by gluing the folder and the entry name together with a double slash. The result is an oddly formed path, such as "folder//name", sent to the FTP server. Some servers may not treat that the same as a single separator, and it looks wrong in logs and prompts. Remote entry paths should be built one consistent way everywhere, with a single clean separator, no matter whether the parent folder already ends in a slash.

Right now `CPutDriver::PutItem` and `PutFolderContents` form every remote path as `remoteFolder + "//" + name`. That expression appears four times in this file. It feeds `EnterRemoteFolder`, `PutFile`, `RemoteExists` and `CreateRemoteFolder`. The same pattern shows up in `CGetDriver::GetTreeLevel` and `CRemoteDelete::DeleteRows`. So each path we hand the server contains a doubled separator. If the folder string already ends in "/", it gets three slashes. A server that maps paths to a file system may tolerate this, but we shouldn't depend on that.

I'd rather not patch the literal at each call site to a single "/". That would still break when the folder already ends in a slash, and it would leave the same logic copied across drivers. Instead I'll add one helper, `JoinRemoteEntry`, in the shared path header "path/Paths.h". It joins the folder and name with exactly one "/". Each file that builds paths then includes that header. Local joins already go through `JoinLocalPath`, so this gives remote paths the same treatment. The edge cases worth handling are a parent that already ends in a slash, the root folder "/", and probably an empty parent. The name itself is left as it is, and safety checks like `IsSafeEntryName` in the get path stay where they are.

Several other translation units also gain the include, probably because they pick up helpers that move into the new header. I should confirm they still build. A unit test should check the helper's output for a plain folder, a folder with a trailing slash, and root. It should also confirm that put, get and delete now send single-separator paths.